ContactRecord exposes its log fields (call, reports, county, state/province/country, date, time, mode, band, frequency, spares) as plain public members. Every caller reads and writes them directly. That makes it impossible for the record to control or observe changes to its own data. Every test, helper and editor is also tied to the raw layout. I want the record to own its fields behind read and write accessors, with callers going through them. The behaviour of the Cabrillo export, the log store formatting and the contact editor must stay exactly as it is today.

Right now ContactRecord is used as an open struct. ContactCommit::recordOf, ContactEditor's cmdDone_Click, and a handful of test helpers all assign strings straight into members such as LogCall, LogRstSent, LogCounty, LogSpc, LogBand and LogFreq. The numeric spares like LogSpare16 are assigned the same way. The Cabrillo-style export test reads them back directly too, comparing r.LogBand, r.LogMode, r.LogDate and r.LogTime against the JSON output.

The need is encapsulation. As long as the fields are public, the record cannot validate input, track edits or change its storage without touching every caller. So I'm turning each field into a getter with the same name plus a matching setLogX setter.

I could keep the members public and add accessors alongside them, but then nothing stops callers from bypassing them, and the goal is lost. Another option is a single generic field-by-enum accessor. That would be wordier at every call site than named getters, and it would lose type distinctions such as LogSpare16 being numeric while LogSpare8 is text. Named getters keep reads almost unchanged: r.LogBand becomes r.LogBand(). Writes become setter calls.

Because the data members lose their old names, every reference in the project breaks at compile time. That is useful, since the compiler finds all the sites for me. The places I know about are ContactCommit, ContactEditor, the golden-case helpers (qso, outOfStateCase, inStateRoverCase), the toRecord conversion, the contact() helpers and the log store tests. Anything else that touches ContactRecord, such as the log store's own formatRecord and parsing, or export code, probably needs the same treatment. I'll let the build show me.

A few edge cases matter. In the export test, the expected date and time are built with QString(r.LogDate()).replace('/', '-') and QString(r.LogTime()).remove(':').left(4). Those copies are needed because replace and remove mutate. If the getter returns a const reference, the copy keeps this working. In the data rows, the test copies example into r and then mutates r, sometimes chaining two changes before a row, as with "state" followed by "dx". Plain value semantics with setters keep that intact. The setters must store exactly what they're given, with no trimming or case folding. The " Nowhere " county row expects the output "Nowhere", and "oh" is expected to come out still lower-case, so any normalisation has to stay where it is today, not move into the record. ContactEditor keeps its conditional on inState() around Spc and CountySent, so out-of-state records still leave those untouched.

The existing tests should simply pass unchanged apart from syntax. For the export, that covers the band-outside-table blank frequency, the long report that pushes columns right, the exchange cut to 8 characters, DX substitution and the long call truncated to VE3ABCDEF. For the log store, formatRecord with LogSpare16 at 0.5 still has to produce ",\"40\",.5,\"\"". Together these confirm that the refactor changed nothing observable.